When the company file is held by another program, the save path gives the clerk a busy message typed out by hand in several places. New-bill work should give the same kind of message in its own words. So the wording should come from one place, and each caller should supply only what was not done and what to try again.

Today, SaveBill and StoreMarks each write out the full sentence "数据库正被其他操作占用，单据没有保存，请稍后再存盘！" for a db::ErrorKind::Busy error. WriteOuter does the same, so there are three copies of one string. Starting a new bill now needs its own refusal for a busy file: it says it cannot add a bill and asks the clerk to try again. A fourth hand-written variant would drift from the others. Instead I move the sentence into a shared helper that builds it from the "not done" phrase and the "again" verb. The save call sites pass "单据没有保存" and "存盘".

The text has to stay exactly the same for saves. A test should check that the Busy branch in both SaveBill and StoreMarks still produces the identical sentence. Non-busy errors keep their "单据保存失败！ " text. In StoreMarks the ternary used to wrap the literal in std::string. The helper already returns std::string, so both branches keep a std::string type.